After a calculation, the window shows the result rows and factors but gives no overall conclusion about whether the stack holds, and no warnings about questionable inputs. The user has to work that out from the numbers. The window should show the calculation's verdict and warnings in the footer, the report should carry them, and a failed recalculation should keep the previous verdict on screen.

Today, calculateAndShow fills the results list, stores ResultRows, shows the factors, sets the status and builds the report. The calculation flow now yields a verdict, which is optional and absent in the inverse task, together with a list of warnings. None of that reaches the screen. I want calculateAndShow to pass result.Verdict and result.Warnings to the footer's verdict view. I do this before BuildReport, because BuildReport now reads the verdict and warnings back from Footer->Verdict. If the order were reversed, the report would describe the previous calculation.

RunWindowCalculation already snapshots the result rows, the last report and the factor texts. If the calculation throws, it restores them and rethrows, so a failed attempt leaves the window as it was. The verdict view is now part of that displayed state. So I capture its current optional verdict and its warnings alongside the other snapshots, and I call ShowVerdict with them in the catch path. Otherwise a failure partway through, after the view was updated, would leave a verdict that doesn't match the restored rows and report. An absent verdict has to round-trip as absent, not as a default one. A test should check that a series run shows a verdict and that the verdict line carries the failure share. Ideally it should also check that a failing calculation leaves the earlier verdict intact.